The undo tests include a case for a hypothetical "run over every picture" undo record, built only inside the test. Nothing in the viewer creates such a record, so the case pins down a use that does not exist. The suite should cover only undo behaviour the application really has.

Today the Undo fixture holds a case, ARecordOfAnotherKindPlugsIn. It defines a local RunUndo subclass of UndoRecord whose restore() returns two RestoredPicture entries, "a.jpg" and "b.jpg". The test records it in history, expects isAvailable(), checks that undo() hands back both entries with the second at path "b.jpg" and entry 0, then calls clear() and expects last() to be empty. Its comment describes a run that keeps copies of every picture, but that kind of run is probably not part of the viewer. The test keeps a speculative extension point alive. I am dropping it rather than rewriting it around a real record, because the real single-picture path is already covered by the neighbouring tests, such as AFailedWriteKeepsTheRecordForAnotherTry.

This case is also the only place here that shows clear() emptying last(). Before removing it, I need to check whether another test covers clear(), and add a short one on a real record if not. I also need to check whether anything outside tests still subclasses UndoRecord. The session tests have a similar case, AReopenRequestIsTakenOnceAndCanBeWithdrawn, which goes in the same cleanup.